The engine tests still build their detail table around a date column and an index keyed on DTOS(DAY)+GRP+BLK+NAME. They also carry a filter and a day range through the fixture. All of this serves one test: a walk limited to a date range must print the same pages as the whole walk filtered by those dates. The engine is dropping the date-limited walk, so that test and its scaffolding no longer belong. The tests should go back to a plain GRP, BLK, NAME, AMT table ordered by GRP+BLK+NAME. Every other engine test should keep checking what it checks today.

Today the fixture's `table()` creates "detail" with five fields: GRP, BLK, NAME, AMT and a Date field DAY. It fills DAY from `Row::day` through `reportstest::ReportSite::day` and orders the table on DTOS(DAY)+GRP+BLK+NAME. `run()` optionally installs `filter` with `engine.setFilter` and, if `limit` holds a pair, calls `engine.limitToDates`. That call takes the DAY field index and two December 2026 dates. Only `AWalkLimitedToTheDatesPrintsTheWholeWalksPages` sets either member. It compares the log of a filtered whole walk against a date-limited walk, for three day ranges and two CPAGEL values.

The date-limited walk is leaving the engine. If `limitToDates` goes, and probably `setFilter` and `ReportEngine::Filter` or `FilterAnswer` with it, this file stops compiling. I still need to check whether anything else in the project calls those entry points. So the test goes, and so does everything that exists only to feed it: the `filter` and `limit` members, the branch in `run()`, the `<optional>` include and the `using reports::FilterAnswer`.

I considered keeping DAY in the table and just not limiting on it. The other tests would keep passing, since every row defaults to day 1 and the DTOS(DAY) prefix is then the same for all rows. But leaving it would keep a field and an index key that nothing reads, and the fixture comment would describe an order no test relies on. Going back to GRP+BLK+NAME keeps the detail table as small as the remaining tests need. The group and block changes they exercise depend only on that order.

Dropping `day` from `Row` shifts the aggregate initialisation. `deleted` follows `amt` directly. `NoDataSaysSoAndPrintsNoPage` builds `{"A", "A", "x", 0, 1, true}`, and after the change the 1 would land in `deleted` and the true would overflow the struct. It must become `{"A", "A", "x", 0, true}`, so the row is still deleted and the engine still sees no data. Any other row literals with a fifth positional element would need the same care. From what I can tell the rest use three or four elements, but I'll scan them before building.

The header comment at the top of the file lists what the engine tests cover. The date-range item leaves that list, and the header-as-long-as-a-page test, which stays, should be named in its place. The `table()` comment about the ordering changes to GRP+BLK+NAME. Nothing about `RecordingPrintJob`, `pages`, or the CPAGEL handling in `SetUp`/`TearDown` needs touching.

No new test is needed, since the behaviour under test is going away. What matters is that the surviving tests still pin what they did before. Sections fire at group and block changes, and pages and footers break where they did. Accumulators, faults in expressions and the no-data prompt keep their messages. `AHeaderAsLongAsThePageStillPrintsEveryRecord` still yields three pages with "3:c" printed once. Because the order is now GRP+BLK+NAME instead of a constant day prefix followed by the same keys, the record order these tests see should be unchanged. I'll confirm that by running the suite rather than assuming it.